The window test that loads the press example takes its "before" screenshot straight after the window starts. On a loaded machine the window may not be painted yet and comes out black. The "picture area empty before Load" check then fails spuriously. The test should wait for a real painted frame so it stops flaking.

Right now LoadShowsTheChartBesideTheBoxes takes a single screenshot_ppm right after start_window and asserts on it at once: width 1215, height 525, and zero dark pixels in the 410 by 425 region at (780, 75). A freshly mapped window may not have drawn yet. xwd can capture it all black, so every pixel in that area counts as dark and the emptiness expectation fails even though the program is fine.

Rather than a fixed sleep, which is either too long or still too short under load, I'll poll. I take pictures in a loop of up to 100 tries. Each one counts as painted only when its width is 1215 and the region is not wholly dark, meaning its dark count is below 410×425. It counts as settled when it is painted and its grey data matches the previous picture. Each new picture replaces before, so the loop either breaks on a stable painted frame or gives up after 100 tries. In that case the existing assertions still run on the last picture and report the real failure. The picture probably needs to be assignable for this, which I should check.